The tests can currently reach the real machine's D-Bus system and session buses and its sound server. That lets test runs touch or depend on the developer's desktop services. They should be cut off from all of these, including when run outside CTest, and a test should prove this holds.

Today the single-instance and autostart test only redirects XDG_RUNTIME_DIR to a private folder in initTestCase. The Program helper in the other test file gives each spawned run private XDG config, runtime and data folders. Nothing stops a run from connecting to the real system bus, session bus or PulseAudio server. The CTest setup probably points these elsewhere, but a direct run does not, so I am adding the addresses to the Program environment as well. Each one points at a path under /nonexistent/ that cannot exist.

I also want a guard that fails loudly if the environment is ever missing this redirection. So I am adding a test slot that checks DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER all contain "/nonexistent/". It then confirms through QDBusConnection that neither the system bus nor the session bus connects. The test needs the QDBusConnection include. Whether the test target links Qt DBus still needs a look.